The element types of each settings page's declarative tables carry names ending in "Spec". That reads as if each entry were a standalone specification, when it is really one row of the page table that bundles fields, checks, spins, products, enables and pickers. Everywhere pages declare their field and validation tables, including the effect pages and the hooks that custom pages override, the types should be named as rows of that table. What pages contain and how they load, save and validate must not change. The aim is a vocabulary that matches how the tables are used.

Every effect page here builds its layout as constexpr arrays. Fire, plasma, blobs, life2d, mandel, ifsfract, galaxy and huerot each declare an array of FieldSpec built with helpers like Group, Edit, List, Check, WidthBox, HeightBox, Button and TextscrollSwitch. Most also declare an array of CheckSpec built from IntRange, IntRangeLoose, Required, Integer, Decimal and DecimalZero0. Those arrays plug into a PageTable through designated initializers such as .fields, .checks, .enables and .pickers. So each element really is a row of a PageTable, and the "Spec" suffix describes it poorly.

The plan is a pure rename: FieldSpec becomes FieldRow and CheckSpec becomes CheckRow. In this file only the element type of each fields and checks array changes. Every initializer stays exactly as it is, including the spans, flags, tips, item keys, ranges and error strings such as kRange0to127 and the hueshift message. The PageTable initializers and the EnableRule array for galaxy stay untouched too. Because the arrays are constexpr and built from the same factory calls, the compiled tables should come out identical.

I considered keeping the old names as aliases so pages could migrate gradually. I would rather not. The tables are internal, so a single project-wide rename is cheap, and two names for one type would just reintroduce the confusion. The compiler finds every remaining use once the old names disappear. That means the rename has to reach everything in one go. That includes the type definitions themselves and the factory helpers' return types: Group, Edit and the others, plus file-local helpers like ImageBox, ImageBrowse, BackgroundColour and ListBox on other pages. It also covers the tables on the scroll-text, compatibility and link pages. The TablePage virtual hooks LoadCustom, SaveCustom and SkipLoad take a field row by const reference, so their signatures and every override must move together. Otherwise an override silently stops overriding, although the override keyword should catch that. While I'm there, I'll shorten the parameter name from fieldSpec to field.

Other table element types, like EnableRule and whatever types back spins, products and pickers, are probably outside this rename. I'll check whether any of them also use the "Spec" suffix before deciding whether they belong in the same sweep. I'd rather not widen the change blindly. Comments and documentation that mention the old names need a look as well, since the compiler won't flag those.

The edge cases are mostly about declarations the compiler might not complain about. One is a forward declaration of the old struct name in some header. Another is a using-declaration or a template specialization keyed on the type. A third is a test that names the type explicitly. Any of these would either fail to build or, in the forward-declaration case, leave a dangling incomplete type, so I'll grep for both old identifiers after the edit. Designated initializers like the one ListBox returns depend only on the member names, not the type name, so they keep working.

For tests, behaviour must not move. The existing page tests should pass unchanged: loading and saving each effect page, and firing each range check with its exact message. A useful pin is a check that each page table still has the same field and check counts and the same field names in order. That catches an accidental edit to an initializer during the rename. A grep-style or build-level check that the old names no longer appear anywhere would also keep them from creeping back.